Starting a new ledger with the file engine is tested outside the table-driven new-ledger test. That table covers every file-engine failure and the server success, but the file-engine success lives in a separate test. The separate test calls the handler directly instead of going through the maintenance command, and it answers the password dialog its own way. So the real command path is never checked for the one outcome that matters most. Fold the file-engine success into the shared table, going through the command, and keep its checks: old ledger trashed, fresh empty ledger, no journal, and a second running copy told its ledger was replaced.

The data-driven test first splits on the engine. For the file engine every row today is a failure. The test compares the last box text exactly, checks the trash folder is empty, confirms the ledger is untouched, and returns. For the server engine it checks the confirmation prompt's prefix and the last text's prefix, returns early when the password is not "pw", and otherwise checks the schema archive message, one successful process call, an empty live ledger and the archived receipts. The file-engine success sits in newLedgerTrashesTheOldOneAndEnds. That test calls OnNewLedger directly rather than RunCommand(ID_NEW_LEDGER), so the command dispatch is never exercised for a successful file-engine run.

I will add a "started afresh" row for the file engine with no trouble and password "pw", expecting the last text "开始新的记账，请重启软件！". The engine split no longer fits, so I will key the early return on outcome instead. I define started as trouble being empty and password equal to "pw". Checking it against the rows: every file failure row has a non-empty trouble. The server rows for a wrong password ("secret") and for the operator declining (empty password) both come out not started. Only the two success rows pass. The failure branch keeps the empty-trash and untouched-ledger checks for both engines. Server failures previously checked only that the ledger was untouched, so the added empty-trash check on the fixture's trash folder should hold for them too.

The engine-specific checks stay where they belong. The file engine keeps its exact comparison of the last text. The server engine keeps the prompt check that names f.described(). The prefix check on the last text then runs for both engines; for the file engine it is redundant but harmless. Once past the failure return, both engines share the checks for one process call with exit code 0 and an empty live ledger. The file engine then adds the old-test checks and returns: the trashed "Rentbook.rbk" holds receipts 0000001 and 0000002, the live file matches the empty template from byte 100 on, and no journal remains. The server schema and address checks follow unchanged.

The second copy of the program has to exist before the command runs, so I open a Database at the top of every row. For the server rows I should check that opening one against the server ledger works and does not disturb the fixture. The probe only matters for the file success row.

The old test's probe wrapped the insert in a try that called QFAIL and caught only DbError. That reads awkwardly, and any other exception type would escape as an unhandled crash instead of a clear failure. I would rather have a small support helper that runs a callable and hands back the refusal, if any. Then one QVERIFY2 can require a refusal whose message starts with "账本文件已被替换或移走". If the write went through, the failure message says "written into the ledger in the trash". That helper goes in tests/support/Refusals.h, which this file will include.

Finally, I delete newLedgerTrashesTheOldOneAndEnds, since the table now covers it. The pinned behaviour for the new row is the exact final message, one clean process exit, the old ledger intact in the trash, a byte-equal empty ledger, no journal, and a second copy refused with the replaced-or-moved message rather than one about permissions.